When every file in the index is marked uploaded, the reader keeps opening each uploaded file on every idle step of the writer's thread to look for records past its location. If such a file has been deleted after the index was loaded, the failed open repeats at every step. The reader should drop the missing file's entry once and then go idle.

Today readNext, when no file is open, asks the index for the first entry not uploaded. If there is none it sets rechecking_ and takes an entry from nextToRecheck. When the open fails while rechecking, it calls rememberCount and keeps the entry, on the view that an uploaded file that cannot be read should not be tried again. A file that is simply gone still stays in the index, though, and that is probably why it comes back at every step. Even when every file opens, the whole recheck pass also repeats at every idle step. I add a rechecked_ flag. It is set once nextToRecheck comes back empty. While it is set, rechecking is skipped until close() clears it. This holds because nothing but this reader changes the loaded index, and whatever it marks uploaded it has already counted. On a failed open while rechecking, I check with access(F_OK) whether the file exists. If it does, I keep calling rememberCount. If it does not, I remove the entry.

The test marks a written file as uploaded with its location at the end, then loads the index and deletes the file. It expects readNext to return nothing and the reader to reach idle within three steps. After close, the directory should hold no names.